Two benchmarks each carry their own copy of the same inline code that measures the longest turn of the event loop: a 1 ms precise timer, a steady-clock timestamp and a running maximum. The copies can drift apart and clutter each benchmark. The measurement should live in one shared place in the bench helpers, and both benchmarks should report and gate on it exactly as before.

Today this benchmark builds a QTimer with Qt::PreciseTimer and a 1 ms interval. On each timeout it compares steady_clock::now() with lastTick, keeps the largest gap in longestGap, and moves lastTick forward. It also has to reset lastTick just before probe.start(), so that the time spent on setup is not counted. The flood benchmark has the same block line for line. I want one helper in vx::bench, next to waitFor, named LoopTurnProbe. It owns the timer, the timestamp and the maximum. It exposes start() and longestMs() so the call sites keep their shape: the probe starts right before entry->trigger(), and longestMs() feeds both the printf and the pass condition against kStallLimitMs.

The helper's start() has to take the timestamp itself. That is the edge case the hand-written reset handled, and forgetting it would inflate the first gap with construction time. longestMs() should read 0 until the first tick, which matches the old initial value of longestGap. The <chrono> and QTimer includes here may no longer be needed and are worth a look. The printed lines and the exit code should stay the same, with a gap still counting as a stall only when it is not below the limit.